The content lint checks textures of numbered-frame shaders wrongly. It looks only for the frame-0 picture and builds that name differently from the engine, so `texture_name="glow0"` is reported missing when it exists. Missing later frames go unreported. The lint should name frames as the engine does and check every one.

Today, when a node has frame_count above 1 and net_size "1 1", RequireTexture appends "0" to the resolved name and checks only that one file. The engine does not name frames that way. It counts the frames over the end of the frame-0 name. So for `texture_name="glow0"` the lint asks for "glow00", which does not exist, and it never looks at glow1, glow2 and so on.

I don't want a second copy of the engine's numbering rule. Instead I'll build a ZephraEngine::ShaderDescriptor the same way the engine would. That means AddFrameTextures for framed nodes and AddTexture otherwise, with the net_size condition unchanged, and then I ask it for each frame's name. The shader-description check already loops over layers and frames with GetTextureName. I'll pull that loop into a shared MissingTextures helper so both paths use it. The reported name stays the attribute value, not the generated frame name.

The test should pin two things. With glow0 and glow1 present and frame_count 2, there are no misses. Raising the count to 3 gives exactly one "no such texture" miss naming "glow0".